When the settings file cannot be used because it is a named pipe or some other non-plain file, the clock currently gives the user no word about it. That report should come once at startup, the same way a failed save is reported. Two more things are wanted. A clock that never finished loading should not write its position, visibility and last check over the user's settings. A clock should also save its state when the alarms are saved elsewhere.

Today MainForm::Form_Load wires up alarm checking, loads menus and the panel, then starts the refresh timer. Form_Unload always builds its values (LastCheck, X and the rest) and writes them. If loading failed partway, for example because the alarms could not be read, the unload still saves a position and visibility the user never had. So I guard Form_Unload on m_running and return early. Settings now refuses to touch a file that is not plain and exposes Settings::Unusable(). At the end of Form_Load I call reportSaveFailure with that text when it is non-empty. Reusing that path means the user gets one notice in the same style as a failed save, not a second dialog style.

I also register an AlarmHandling saved hook that calls Form_Unload(1) while running, so the clock's state is written alongside an alarm save. The destructor clears the hook, just as it clears the AlarmChecking windows, so the hook cannot outlive the form. Tests should pin that an unloaded, never-running form writes nothing. They should also check that a pipe at the settings path triggers exactly one report at load.